Grouped IVF search does more exact scoring than it needs to. When several queries are searched together, each query's later lists are filtered during the shared pass against the heap as it stood after the prefix lists. That heap is weaker than the one the query has when those lists are finally pushed, so codes that a single-query scan would skip get scored exactly. Grouped search should never do more exact work than scanning each query alone, and it should return the same results. The IVF benchmark should also run in the flat mode, so the grouped path gets measured there.

Right now `search_group` fills each query's heap from its first lists in rank order (the prefix) and then sends the later lists through a shared pass. For each block, a query whose `takes_first_pass` says yes calls `select` against its current heap. If `scores_kept_alone` accepts the result, the kept codes are scored exactly at once and their raw scores are stored. The rest are marked skipped, and the push at the end adds every unskipped score in rank order. The skip is sound, because the weakest score only rises. But the decision to score is made against the prefix heap, and by the time a later list is pushed, the earlier later lists may have raised the weakest score a lot. A code whose bound clears the prefix heap but not the heap at push time is scored for nothing, and a single-query scan would have left it out.

My fix is to split the decision in two. The pass still prunes against the prefix heap, so anything it drops is dropped for good. For each code it keeps, it stores the adjusted bound, not an exact score, and marks the code as deferred. I replace the flag byte with a small three-state fate: scored, deferred or skipped. At push time I work block by block. I read the weakest score once at the start of each block and score exactly only the deferred codes whose bound is not below it. Then I push held scores and fresh scores in code order. Reading the weakest score only at the block start is conservative, since it only rises within the block. That is the same rule a single query's scan applies.

I could keep `select` and rescore later. But `select` carries the backoff state, which pauses the pass after blocks that keep too much, and calling it here would disturb that state for the query's own scans. So I pull the plain skip rule out into `keep_block`, which takes an explicit weakest score and leaves the pauses alone, and `select` then calls it. I also add `kept_bounds`, which is the one-code form of the same bound, adjusted with the norm when one exists and raw otherwise. It has to keep exactly the codes `select_block` keeps, or the deferred comparison would drift from the pass's rule.

The condition for taking part in the pass becomes simply a full heap. This holds only for a query with pruning, because a non-full heap has no meaningful weakest score. The early exact fallback through `scores_kept_alone` goes away for takers, since their exact scoring now happens at push time. Codes of non-takers keep the default scored fate and are filled in by the existing exact path. `push_block` gets a null scanner when pruning is off. That is fine because such a query never has deferred codes.

The edge cases come down to comparisons. The test is a strict `<` against the weakest score, so a bound equal to it is still scored. A NaN weakest score makes that comparison false, so nothing is skipped, which matches the pass's documented NaN handling. A takers' heap is full during the pass, so it is still full at push time. The `heap.full()` guard in `push_block` only covers the general case. The offsets into `scores` and `fate` must advance by `run.count` per list, the same as the layout built earlier from `members`. I also drop the `flat` condition in the benchmark, so the IVF run is no longer skipped in that mode and the grouped path gets exercised there.

A test should check that grouped search returns the same top-k as searching each query alone, across metrics and with and without norms. It should also check that the number of exact scores in the grouped path is no higher than the single-query count. And it should include a case where a code's bound ties the weakest score exactly, to pin down that the code is still scored.